When the prompter loading view is narrowed so its Stop and other buttons switch from a row to a column, the box that holds them does not resize to fit. The buttons end up clipped or off-centre, at least for a frame. The button box should always match its buttons and stay centred right after each resize.

In PrompterLoadingView::resizeEvent I flip the _buttons QBoxLayout between LeftToRight and TopToBottom, depending on whether the width exceeds wideMinWidth. The layout lives in buttonBox, but nothing makes buttonBox follow the layout's size hint. When the direction changes, the box keeps its old row-shaped geometry, so a column of buttons gets squeezed into it. Giving _buttons the SetFixedSize constraint makes the box take exactly the size the layout wants, whichever direction it has. That is simpler than working out and setting a minimum size for each orientation by hand.

The constraint alone still leaves a lag. Layouts normally re-settle through posted LayoutRequest events, so the enclosing column would centre the old size for one frame. After setDirection I therefore activate _buttons and then the layout of the widget above buttonBox, if one exists. The null checks cover a box that has no parent or a parent without a layout. A test should shrink the view below wideMinWidth and check, with no event loop turn, that buttonBox's height fits the stacked buttons and that it is horizontally centred. It should then widen the view again and check the same for the row.